Mullion checks are silently skipped for any profile without a cross-section area, and the built-in rows have none, so bending, shear and deflection go unchecked there. When the area is unknown, the other checks should still run. The glass weight's axial force should be flagged as unverified, so the verdict falls short of a plain pass. Each check should also name the load combination that gave its E_d, so the report can say where the number came from.

Today checkMullion returns early unless `s.area_cm2 > 0.0`. An area of 0, which the built-in rows carry, therefore drops every mullion check without a word. I want 0 to mean "unknown". The guard should reject only a negative area. With an area of 0, bending, shear and deflection are still checked, and the axial–bending interaction is skipped. When the combinations actually produce an axial force, I set a new `axialNotVerified` flag on LimitStateResult, next to the existing not-verified flags. With no glass weight there is nothing to verify, so the flag stays clear. The verdict logic probably needs a look so that this flag leads to PassesUnverified like the other flags.

For naming combinations, LimitStateCheck gains a `combination` field, and `add` takes it. The Envelope keeps, next to M, V and the interaction, the id that gave each one, and deflection keeps one id per span. Replacing the std::max calls with strict comparisons keeps the first of equal combinations. On a vertical mullion, pressure and suction give the same value, so pressure is named. The tests should cover the three area/weight rows, and a vertical and a sloped snow bay with the expected id for each check.